The analyses (envelope, Sobol, Morris, local) report progress only through a wrapper around the input source, and they cannot be cancelled. Callers should be able to pass a feedback object directly to each analysis. It should report progress as series are processed and allow the run to be cancelled.

Today MorrisOverTime takes only a SeriesSource and walks it with source.ForEachBatch. Progress exists only because the CLI wraps the source in a ProgressSource. That wrapper slices each batch into parts no larger than the greater of kProgressSlice and about a hundredth of the series. It copies the values of partial slices and calls a plain callback. Nothing lets a caller stop the work midway. I want a Feedback pointer on MorrisOverTime, defaulting to nullptr so existing callers still compile. The batch loop should go through a shared ForEachBatchWithFeedback helper. The envelope, Sobol and local analyses get the same treatment.

I am moving the slicing into that helper rather than copying it into each analysis. ProgressSource then becomes a thin adapter over the same helper. The CLI drops WithProgress and takes its final count from feedback.Progress().done. The header documents EAnalysisCanceled, pointing to EnvelopeOverTime for details. Tests should check three things. With a null feedback the results are unchanged. Progress counts reach the series total. Cancelling partway throws EAnalysisCanceled rather than returning partial rows.